The LaTeX dialect always draws a formula on a single line, however wide it gets, and it uses Unicode drawing and script characters. Users need long formulas to fit a given column width, as display math breaks do. They also need output made only of ASCII, for consoles and fonts that lack the drawing pieces. The Python API should take these as width= and ascii=.

Today Options holds only the dialect. Every formula is rendered at its natural width, with Unicode rules, brackets and script characters, and a caller has no way to limit columns or ask for plain ASCII. I am adding two fields to Options, both off by default, so that existing callers see no change. The first is a std::size_t width, where 0 means no limit. The second is a bool ascii. These settings fit alongside the dialect because they describe how a formula is rendered. The exact markup's pictures stay fixed, so I document that width and ascii apply only to the LaTeX dialect.

For width, I break first at top-level relations and fall back to binary operators. Each continuation line is indented. A formula that has no break point is left whole rather than failing. The ascii option spells rules with - | / \ + =, puts scripts on rows of their own, and maps symbols such as ′ and − to ' and -. Tests should cover these cases: a formula at exactly the limit and one just over it, an unbreakable formula wider than the limit, output that contains no non-ASCII bytes, the exact dialect ignoring both options, and the Python binding rejecting width=0 or a bool width.